At fractional display scales such as 1,25 or 1,5, the borders of bordered labels and shapes sometimes lose an edge, usually the top line. Every bordered control should show its whole one-pixel outline at every scale, so that forms look as designed.

Today a bordered Label uses the style's StyledPanel|Sunken frame, and Shape strokes its border with drawRect. Both are stroked one-pixel lines. At a fractional scale a stroked line can land between device pixels and vanish. Line draws level and upright lines the same way, so they can disappear too. The frames code already has a private outline() that fills four one-pixel strips, and a filled pixel survives any scale. I want to move that helper into the shared header beside place() so labels and shapes can use it. I also want to add drawBorder(), which takes the sunken-panel shade from the control's Window colour, made darker.

Label then paints its own border after QLabel's paint and keeps a one-pixel contents margin. Qt normally indents a framed label's text by half an "x", so I set that indent myself. The indent needs resetting whenever showResult shrinks the font. Line fills its rect when it is one pixel wide or high, and keeps drawLine for diagonals. MultiLineBox probably needs the same treatment through an event override, which I still have to look at. A test should render at 1,25 and 1,5 and check that all four edges are present, and that the text stays where it was.